Recordings made through the WAV recorder come up a few milliseconds short. When the input sample rate differs from the output rate, the resampler keeps the last stretch of audio inside its filter, and finalizing the file never gets that audio out. A ten-second tone lands well short of its true length, and a two-second call comes out somewhere between 1950 and 2000 ms. The file should hold every sample that was appended, with the reported duration matching the input exactly. Appends that come in after finalizing should simply be dropped.

Right now `append` converts each buffer through the current converter, copies the 16-bit output into a shared byte array, and posts the write to `writeQueue`. `switchInputFormat` already knows about the filter tail. Before it swaps converters it drains the old one, up to 8 rounds of 1600 frames, and hands each piece to `queueOutput`. `finalize` does nothing like that. It flips `finalized`, waits on the write queue, fixes the header and closes the file, so whatever the last converter still holds is lost. That is the shortfall the tests have been putting up with, for example the "holds back a few ms" comment and the 1950–2000 ms range.

My fix pulls the drain loop out of `switchInputFormat` into its own helper, `queueConverterTail`, and calls it from `finalize` as well. Once finalize drains the converter, that converter's stream is finished, so no append may run through it afterwards. Appends, format switches and finalize also run on different threads, and they all touch `converter`. Checking the atomic `finalized` flag alone would still leave a race: an append could pass the check and be partway through converting while finalize drains. So I'm adding a `convertLock` mutex. `append` takes it after allocating its output buffer and then checks `finalized` again. `switchInputFormat` takes it for the whole swap. `finalize` takes it only around the drain, after the `exchange`. With that ordering, an append already converting queues its bytes before the tail does, and any append that takes the lock later sees `finalized` and returns. The `writeQueue->sync` runs after the lock is released, so finalize never holds the mutex while it waits on the queue. While I'm in `append`, I'll replace its copy-and-post code with `queueOutput`, which does the same job.

Edge cases to keep in mind. A second `finalize` returns early on the `exchange`, so the drain runs only once. A drain that fails or yields zero frames stops its loop. `switchInputFormat` after finalize still returns false, now checked under the lock. The header comment for `finalize` needs to say that it drains and that later appends are dropped.

For tests, the 48 kHz ten-second case should now come out at about 2 × 160085 bytes and exactly 10005 ms. Its last 160 samples should still be loud tone, not padded silence. The other-party tap tests can expect exactly 2000 ms, including the case where the format is rebuilt, and their comments about audio being held back should go.